After a recipe import, the "New ingredients?" window should open listing the imported recipes' new ingredient words. Each word should be offered only once. Today the window opens empty when it is opened by name, so the user cannot teach the fridge search the new words.

Right now the opener registered for window::frmAdd only calls context.show<frmAdd>(). Nothing reaches the window, so whatever collected the import's words has no way to hand them over. The AppState is the shared place for this kind of hand-off. I'll hold the pending words in a vector there. When the opener runs, it shows the window and passes the words in through addWords. I convert them with FromFile, which I expect turns the std::string file encoding into Qt strings.

I take the vector with std::exchange and leave it empty. That way a second opening, or a later import, does not offer the same words again. If the vector is already empty, addWords gets an empty list, which should leave the window as it is. The import code probably still has to fill ingredientsToOffer and open frmAdd by name. That needs a check elsewhere.

The tests should pin down four things. The window opens after an import. It lists the deduplicated words, here "eggs" and "milk". Ticking them writes them to sok.txt. In tests where frmAdd is stubbed, the state should still hold the words.